The backtest only counts how often the chosen parameters hit. It does not say whether that beats plain luck, so users read ordinary results as success. It should compare the hits with what the same number of random rows would have scored on the same draws, and give a clear verdict. Superzahl prize classes should be counted properly, with or without a Losnummer. Players also want to check a ticket against stored draws from the command line with `numerant-check` (`--row`/`--tips`, `--losnummer`, `--help`), with clear German errors and a result they can read.

Right now TextTable::defaults() returns the German base table as a flat QStringList. Each entry carries a comment with its index and symbolic name, and the list stops at 172, Jackpot. Nothing in it can talk about chance, about how Superzahl classes were counted in a backtest, or about anything a command-line checker would print. The new features need their wording in this table before the code that uses them can show anything, so the German texts are the base I write first.

I append the new entries after 172 and do not slot them in near related texts. The position in the list is the key. Inserting in the middle would shift every later index and break whatever maps the symbolic names to positions, and probably the other language tables too. So the block runs from 173 to 212 in one piece. Each comment names its entry (HitsWithBonus, ChanceHeading through ChanceNotBetter, BacktestClassesTicket, BacktestClassesByChance, and then the Check... family). The matching names and values still need to be added wherever the enum or constants are defined, in the same order.

The texts for the chance comparison carry the statistical claims, so I word them carefully. The class table has columns for expected, observed, ratio and a 95 % interval. One note says it only describes the data: each interval holds for its own class alone and assumes independent rows, so with %1 classes plain chance often lands outside one of them. The verdict rests on a single test fixed in advance: rows with 3 or more hits, compared against %1 runs where the same tips met random numbers, with a fixed seed %2 so results can be repeated. The verdict lines name p under 0,05 as the threshold, and the line with the observed result says the test is one-sided. I also need a text for the case with no rated rows, so no p-value is printed from nothing. For the Superzahl classes there are two paths. With a Losnummer its digit is the Superzahl. Without one, a row with k hits counts 1/10 as "k + SZ" and 9/10 as "k", and the text says exactly that so fractional counts do not puzzle anyone.

The checker messages cover the parsing cases I expect. These are an unknown option, a missing value, a bad date, no draw on that date, a bad row, a run length of 1 to 5 weeks or 0, draw days sa, mi or sa+mi, no rows given, both --row and --tips given, an unreadable or fragmented database (size not a multiple of 32 bytes), a damaged stored draw, a bad tip file and a bad fee. Spiel 77 or Super 6 without a Losnummer gets its own message, and so does an unknown language, listing de, en, fr, sp, tr, ru, pl, cz and nl. The result texts give the stake per draw, the cost of the run, won or not won, and the case where no draw is stored yet in the ticket's period. I use German quotes „…“ to match the rest of the table.

The other language tables almost certainly have to grow by the same 40 entries in the same order. If not, a lookup past their end may fall back or fail. I need to check how missing entries are handled before relying on that. The argument parser, the backtest report and the class counting are separate work and need their own checks.

A test should pin down that defaults() has exactly one entry per symbolic name, so any later drift in count or order fails at once. It should check that each entry's %n placeholders match what its callers pass: two for ChanceInterval, four for ChanceObserved and CheckCostPerDraw, three for CheckCostRun, two for CheckDatabaseUnreadable and CheckTipFileBad. The same count check should run on every translated table against the German one.